The Java debugger session reaches its debug information (the archive's class list, the loaded classes, their source tabs and methods) through a set of free helper functions that take an opaque pointer and hand back single fields, such as the class name of an entry or the source tab of a class. This makes the session code hard to read. It also hides what each lookup really depends on, and it ties the session to private knowledge of how that data is stored. I want the debug information to be an object the session owns and asks directly, with lookups that work on the data itself. Debugger behaviour and user-visible error messages must stay as they are.

Today the session keeps info_ and calls helpers such as EntryClassName, EntrySourcePath, ClassSourceTab, ClassEntries(info_.get()) and ClearLoadedClasses(info_.get()). Those helpers exist only to hide the layout of TClassListData and TClassData. The session also keeps its own archiveBase_, and OpenDebugProject builds its error text for a bad .debug file inline. Every caller goes through the same indirection, even when all it wants is one field such as a class name.

My plan is to turn the debug information into a real owned object, TDebugInfo, held in info_ and created in the constructor. TClassListData and TClassData become plain structs with public fields, so entry->ClassName, entry->SourcePath, entry->HasDebugInfo and cls->SourceTab can be read directly. The searches that still need logic move into a lookup header and work on collections or single classes: FindClassEntryByPC, FindClassEntryByOffset, FindLoadedClassByPC, FindMethodByAddress, ClassPCToLine and so on. They take info_->ClassList(), info_->LoadedClasses() or a single class rather than the whole info object. I prefer this to adding accessor wrappers on the old opaque types. Wrappers would keep the indirection and still hide which data each search actually reads.

TDebugInfo needs two things from the session, and it should not depend on the whole session. The first is source tabs. TJavaDebugger privately implements IDebugSourceTabs and registers itself with SetSourceTabs(this). Because of that, OpenSourceTab drops out of the public interface. The second is the class tree. A class sink lambda forwards each entry to windows_->ClassTreeAdd with entry.EntryIndex, entry.ClassName and the image. The lambda captures this and reads windows_ each time it runs, so a later SetWindows call is still honoured. Both hooks must be installed before CreateInspector and before any archive opens.

The archive base path moves into the info object. ArchiveBasePath() now forwards to it, and RunToStart and RunProgram test info_->ArchiveBasePath().isEmpty(). The main-method start PC is found with FindMethodStartPC, using "main" and "([Ljava/lang/String;)V", in place of MainStartPC. The archive error becomes DebugArchiveError(archivePath, failure). I need to check that it keeps code 5, the text "Unable to process .debug file: \"%1\".\n%2." and the origin TJavaDebugger::OpenDebugProject(), because the message is user-visible. The header forward-declares TClassData and TClassListData as structs to match their new definitions, and the other session source files switch their include to the lookup header.

A few edge cases need care. The reopen loop in OpenDebugProject now iterates over owning elements of ClassList(), so any code that removes entries during iteration needs a look. SelectStackFrame passes QString(cls->ClassName) into LoadClass as a copy, because LoadClass may reload and replace cls. In HandleStop, entries without debug info must still fall back to the stack walk. StopClass still returns an empty string unless the session is stopped with an entry and runMode_ is 0.

Tests should check several things. Opening an archive fills the class tree with the right indices and names. Run-to-main stops at the main method's start PC. Stepping uses the next-line PC and falls back to the method-end PC, then to step-out. Thread and call-stack rows show the same class names and method text as before. A corrupt archive raises the same error message. After CloseDebugProject the loaded classes are cleared, and ArchiveBasePath is empty again.